The list of readable picture extensions is repeated in several places: the open-file filter, the picture library generator's folder scan, and the picture dialog in the view. These copies can drift apart. Keep one shared list so every dialog and folder scan accepts the same file types.

Right now PictureFileFilter hard-codes "Pictures (*.bmp *.jpg *.jpeg *.png *.pcx);;All Files (*.*)". CPictureLibraryDialog::GenerateLibrary passes its own literal list of the same five patterns to entryList. CVtwinView::CreateContentObject builds a third filter string for its picture dialog. If support for a new format is added to the loader, someone has to find and edit all three, and missing one gives inconsistent behaviour. I'll put the patterns in a single PictureFilePatterns() in image/PictureFormats.h that returns std::string patterns, so the image layer stays free of Qt.

PictureFileFilter then builds its string by joining those patterns with spaces. It keeps the "Pictures (...)" label and the "All Files (*.*)" entry. The library dialog converts the patterns with Q() for its entryList call. The view simply calls PictureFileFilter. That changes its label from "Picture Files" and adds the All Files entry, which is acceptable. The library scan still uses QDir::IgnoreCase for sorting. A test should check that the filter string contains every pattern the list holds, in order, separated by single spaces.